The fault-injection test fails each system call of a real run in turn and checks what is left, but it accepts almost any plausible result. A run that should have failed may succeed, and a failed run may still have overwritten the backup. It never checks that arena.conf keeps its permissions. The file replacement now also copies the mode, sets the owner and keeps the earlier file safe under a second name, so the test has to be exact. For each failed call there should be one right outcome. Any failure that matters must leave arena.conf, its mode and arena.conf.bak exactly as they were.

Today `run_injected` takes only a `may_leave_files` flag and decides what to check from the status the run actually returned. With status 0 it wants the new arena.conf and the earlier arena.conf as backup. With status 1, or after a kill, it accepts the earlier arena.conf, or the new one if killed, and a backup that is either the earlier backup or the earlier arena.conf. So a run that ignores a failed fsync and reports success passes. So does a run that rotates the backup and then fails. The mode of arena.conf is never looked at. Nothing ties the outcome to which call was failed.

The fix is to decide, before running, what each failed call must produce. I do that from the clean trace, not from call names. Occurrence numbers for one name mean different things: the first `close` may be of the input and a later one of the new file. I add `failure_is_harmless(traced, i)`. It walks the lines before call i and records what each descriptor was opened for: svs.cfg as input, an `O_WRONLY|O_NOCTTY` open as the writability check, arena.conf `O_RDONLY` as the compared file, `O_CREAT|O_EXCL` as the new file. It also notes when the `.velkin-` name has been renamed into place. A hand-kept list of occurrences would be shorter, but it would break whenever libc changes its calls.

Only a few failures may end in success, and all of them are spelled out. They are `fchown`; stdio's `newfstatat` of stdout, or of an open stream right before an `lseek` or `read` of it; the own-input `newfstatat` of arena.conf; the SIGPIPE and SIGXFSZ handlers, and SIG_DFL handlers put back with a NULL old action; closing the input, the writability check or the compared file, but not the new file; and, once the new file is in place, every call except a further rename. Every other failure must end with status 1 and change nothing. Because velkin's own `rt_sigaction` calls now count, I take `rt_sigaction` out of `kNotFailed`. I add `geteuid`, which cannot fail and probably only feeds the owner decision.

Some edge cases need care. The own-input probe is matched on its full text, `st_mode=S_IFREG|0640, st_size=25`. That only holds because `prepare` now `chmod`s arena.conf to `kEarlierMode` (0640), and kEarlier is 25 bytes, so both must stay in step. A kill between the last two renames can leave the new arena.conf while arena.conf.bak is still the earlier backup. In that case the earlier arena.conf must still exist under some `.velkin-` name, and `holds_second_name` checks for it. A failed unlink can only leave a temporary file behind, so the check for leftover files is still skipped there.

Other pieces follow from the new names. `FlushedBeforeTheRename` matched `.tmp` and `.0.tmp`. It now has to find the `O_CREAT|O_EXCL` open by its flags and the rename by `rename(".velkin-` into `"arena.conf"`. The replacement now links, copies the mode and sets the owner, so it makes more calls, and I raise the minimum injected count from 20 to 30. That way a trace that quietly lost calls is still noticed. The separate test for file systems without links or modes covers the refusals that should fall back to a copy instead of failing.

The test should pin down, for every call, the exact status (0 or 1), arena.conf and arena.conf.bak byte for byte, and a mode of 0640 in all three outcomes: success, failure and kill. It should also check that no stray files remain unless the run was killed or an unlink failed. `Expect` carries kSuccess, kFailure or kKilled, so each branch checks only its own outcome and any other result fails the test.